When a message is written, an address that is not one plain e-mail address is let through. It may hold "<", ">" or a blank, or be longer than 254 characters. The writer should refuse such an address and tell the user in Czech which address is at fault. Otherwise a malformed recipient or sender line goes out unnoticed. The test of the built-in string table has to keep covering every key.

The built-in string test now keeps two lists, kRows and kImportKeys. TableHoldsExactlyTheListedKeys asserts that BuiltInStringCount() equals the two sizes added together, and it compares the set of keys against their union. The message code gains a refusal of non-mailbox addresses that throws an EAddressError carrying the key "AddressNotMailbox", so the table gains that entry. With that, the exact-count test fails unless it knows about the new key.

I keep the new key in its own small list, kMessageKeys, rather than folding it into kImportKeys. The comment on that list ties it to the import, and this text belongs to message writing. Both the count and the expected set take in the new list, so a key missing from either place still shows up. The test should also check that the key has a non-empty Czech text, as ImportKeysHaveCzechTexts does for the import keys. Whether that check loops over the new list too still needs a look, and if it does not I should add one. The address checks themselves, covering "<", ">", blanks and the 254-byte UTF-8 limit, want their own tests next to the writer code.